Two problems with the tune command. A mistyped loop name is rejected with only the list of loops, so the user gets no hint of the name they probably meant. Tune also runs even when a setup value given on the command line would be silently overwritten by values recomputed from other parameters. Tune should suggest a close loop name and refuse to run rather than lose a user's edit. The test, commission and design commands should behave the same way.

Right now ReadRequest builds a comma-separated list of the TuningLoops() names. For an unknown loop it returns a usage error that only lists them. I will also collect the names into a vector and append DidYouMean(loop, known) to the message. The suggestion then sits next to the list, and the "unknown loop" wording stays as it is. The test and commission commands get the same treatment, and design gets it against its fixed current/speed/position list. A test should check that a near miss like "sped" names "speed". A name far from every loop should get no suggestion; the exact threshold belongs to DidYouMean, which I still need to check.

The second fix is in RunTune. After the request parses, I call RefuseLostEdits(context, RecomputeAsTheOpenerDoes) and return its exit code when it is not kExitSuccess. It has to run after usage checking, so that usage errors still return kExitUsage, and before the setup is touched. Tune recomputes the way the opener does, so RecomputeAsTheOpenerDoes is the right computation. Design is different: it overwrites gains, so it passes its own lambda. A test should pass a derived parameter on the command line and check that tune refuses with a nonzero exit code and leaves the setup unchanged.